When the configured replace list cannot be found, the settings dialog's list combo offers the .lst files of whatever the current directory happens to be, given as bare names. That directory is arbitrary, so the choices are often meaningless or empty. Lists belong beside the program, and that is where the combo should look in this case. When a list is found, the combo should keep offering the lists of that list's folder. A bare name that exists in the current directory should still be found there and its folder offered.

Today ReplaceListsBeside takes only the list path. It resolves the path with platform::SearchFile and takes the folder part. When the list is nowhere, that folder is empty, and the function lists "." instead. The result is the current directory's .lst files, named without a folder prefix. The current directory is just wherever the program was started, not a place lists are kept, so the combo shows unrelated files or nothing at all.

I want the fallback to be the program's folder. One option is to call platform::GetProgramDirectory inside the function. I would rather pass the directory in as a second parameter. The dialog then supplies GetProgramDirectory(), and the tests can supply a temporary folder standing for the program's folder. That keeps the function testable and independent of where the test binary lives. With the parameter in place, the empty-folder case simply becomes programDirectory and the "." special case goes away. The names then come out with that folder in front, the same as in the found case.

Some edge cases need checking. A bare name such as "here.lst" that SearchFile finds in the current directory still yields that folder, so the "current directory too" behaviour survives. An empty path or a missing list with no .lst files beside the program must still give an empty result. Non-.lst files must still be filtered out. The header comment needs rewording, and FillListCombo in the settings dialog has to pass the program directory. The dialog's combo tests should then expect the lists beside the program instead of the current-directory names.

In this test file, the fixture gains a program_ folder and every call passes program_ / "". The nowhere test should write kept.lst and other.txt into program_ and here.lst into current_. It should then expect exactly program_ / "kept.lst" for both a missing path and "new file". It should also expect current_ / "here.lst" for the bare name, and the test where no list exists anywhere should expect an empty result.